On Windows, capturing a child's output does not finish when the child exits if some process the child started is still holding the child's stdout or stderr. The capture waits until that holder lets go, which may be never. The capture should end when the child ends, return everything the child itself wrote, and report its exit code.

Right now run_and_capture probably treats end-of-file on the stdout and stderr pipes as the sign that output is complete. On Windows, a grandchild that inherits those handles keeps the write ends open, so no EOF arrives and the capture hangs until the grandchild exits. The fix belongs on the capture side, not the child side: once the child process has exited, anything it wrote is already in the pipe. So after the exit is observed, the reader should drain what is buffered and then stop, instead of waiting for EOF. The exact mechanism in the capture code still needs a look, including how it behaves if it is cancelled partway through a read.

The test uses the test child with "err:before", "hold-streams" and "exit:3". I expect "hold-streams" to spawn a holder process and print that holder's process id on stdout. The test then needs to pin down three things. Stderr must be exactly "before", so nothing the child wrote is lost. The status code must be 3. The whole capture must take under 30 seconds, which shows it did not wait for the holder. Afterwards the test parses the id, opens the holder with OpenProcess, and calls TerminateProcess and WaitForSingleObject so no process is left behind. That needs windows.h. The test-child helper probably needs the new "hold-streams" verb as well.